Several channel-editor dialogs each carry their own small private helper for turning std::string text, or translated string IDs, into QString for widgets. Examples are a local qs() in the memory map and QT/DQT table dialogs and a local text(StringId) in the copy dialogs. The copies are identical boilerplate spread across files, and every new dialog tends to grow another. I want one shared way for UI code to get display text and to convert std::string to QString. Dialog files should then drop their private helpers and show exactly the same text as before.

Right now the memory map dialog defines an anonymous-namespace qs() that wraps QString::fromStdString. It uses it in two ways. The first is for translated captions: the window title comes from qs(tsw::tr(StrId::TitleMemoryMap)), and the Ok and Cancel buttons are built the same way. The second is for plain model strings, such as the offset label text from MemoryMapForm::offsetText, each grid cell from form_.cellText, and the string returned by form_.commitCell inside the GridEditBox callback. The same qs() appears in the QT/DQT table dialog and the channel edit view. The copy dialogs have a slightly different text(StringId) that goes straight from an ID to a QString. These are duplicates of one idea under different names.

The root of it is that there is no shared UI-side conversion point, so each file invents its own. I'll add a header, app/ui/UiText.h, alongside the other app/ui headers. It will hold two functions: uiText(StringId) for the translate-then-convert case and fromStd(const std::string&) for plain conversion. Keeping them as two names keeps the call sites honest about intent. One reads as "this is a localized caption" and the other as "this is data from the form". One overloaded qs() would blur that. I'm not putting the conversion into tsw::tr itself, because that function returns std::string and is probably used by non-Qt code. Keeping Qt types out of it matters.

In this file the work is mechanical. I include UiText.h and delete qs() but keep kVisibleRows in the anonymous namespace. Translated strings go through uiText and form-produced strings through fromStd. The offset label's initial "0000" stays a QStringLiteral. The other dialogs get the same treatment in the same pass. Some places in the copy dialogs still call QString::fromStdString directly, for example the source and receive text. Those could move to fromStd later, but they are already correct, so I don't have to touch them now.

Edge cases are few, since behavior must be identical. fromStd must treat input as UTF-8 exactly like QString::fromStdString, or non-ASCII channel names and translated captions would change. The commitCell lambda returns a QString to GridEditBox, so fromStd must return QString by value and not something convertible that might trip overload resolution. uiText needs to take the same StringId type that StrId constants are, which the copy dialogs' old text(StringId) already relied on.

For tests, a small unit test for UiText should check that fromStd round-trips a UTF-8 string with non-ASCII characters. It should also check that uiText(id) equals QString::fromStdString(tsw::tr(id)) for a couple of IDs. For the dialogs, an existing or new smoke test can construct MemoryMapDialog and confirm that the window title, button captions and initial offset label text are unchanged.